Writing a settings file with `nkq write` should refuse an incomplete file before any port opens: one that does not set every line a write in its mode sends. The write should also be refused when two of its `--port` values name the same device under different spellings, and a read with an empty `--port` should be refused. The modem should get exactly the file or nothing.

The test fixture's `SettingsFile()` writes only MODE 0, SERVERPORT, APN and COMRATE. That is fine while write accepts a partial file. Once write demands every line that a server-mode write sends, the fixture would be refused before any port opens, and the many-port write tests would fail for the wrong reason. So I extend it to a complete server-mode set. That means IPPING1 through IPPING5 with 0.0.0.0 0, IDLETIME, APN, empty LOGIN and PASSWORD, and the COMRATE, COMFC, COMBITS, COMPARITY, PARITYSELECT and COMSTOPBIT lines. I add a comment saying why the fixture lists every line. The exact list of keys a server-mode write sends still needs checking against the command code, so the fixture doesn't drift from it.

The command-line cases that must end with status two also need two more entries. The first is a write where `/dev/../dev/tty` and `/dev/tty` both name one device, so duplicate detection has to compare normalized paths, not raw strings. The second is `read --port ""`. The existing case of ttyS0 against /dev/ttyS0 already covers the name-versus-path spelling. The new cases pin down path normalization and empty-value rejection.